When the parallel output splits a journal into one checkpoint file per table, records whose table name differs only in case, such as "DB.rev", "db.rev" and "db.REV", are not kept together under one table. The reader accepts table names in any case, so every spelling of a table should land in that table's single file, named in lower case, in the order the records arrive.

Today TableFilesWriter::Put keeps a record only when its table name starts with "db." under an exact memcmp, so a record for "DB.rev" is skipped outright. TableFile then uses the spelling exactly as given, both as the key into files_ and to name the file. A spelling like "db.REV" would therefore get a file of its own, with its own header and trailer. I want the prefix test to ignore case, with strncasecmp, and the name passed in (call it spelt) lowered with LowerAscii before it becomes the map key. The file name and the header and trailer notes should come from that lowered name too.

lastTable_ can keep the raw spelling. That way the fast path still matches a run of records spelt the same way, and any other spelling falls through to the map lookup, which finds the one shared file. The cost is one extra lookup whenever the spelling changes, which seems cheaper than lowering every name on the fast path.

The test writes "DB.rev", "db.rev" and "db.REV" and checks several things: Written() is 3, the directory holds only db.rev.ckp, and that file has one header naming db.rev, the three lines in input order, and one trailer.